The main window class has grown too big. It owns the file list, the directories added to it, the last directory, the open/more buttons and their menu, the path dialog, and the whole find-results panel with its toggle, copy, clear, delete, step and open commands. All of this state and behaviour is spread across several source files. I want the file list and the find panel each to be a unit of its own that the window only wires up. Users should see no difference in menus, shortcuts, startup arguments, handoff from other instances, or runs.

Right now MainWindow holds file_list_, last_dir_ and added_dirs_ directly. It also holds the widgets that show and edit that list: files_box_, btn_open_, btn_more_, popup_open_, select_path_ and file_actions_. The slots that change the list are all member functions: add_files_dialog, the folder dialogs, clear_file_list, remove_selected_file, show_open_menu and refresh_lists. Outside the window's own handlers, open_command_line and receive_file reach into file_list_ as well. The find side follows the same pattern. panel_find_, find_pane_, splitter_find_, btn_view_find_, act_find_ and popup_find_ sit beside roughly ten slots, and launch_run works the pane by hand: begin_run with the query and added_dirs_, then set_find_panel_visible when a query is enabled. Every part of the window touches every other part, which is why the header keeps growing.

My plan is two helper objects owned by the window: a FileListController and a FindPanelController. They are QObjects parented to the window. The file controller needs to know whether a run is going on, and I pass that in as a callback to running() instead of giving it the whole window. In the other direction it asks for a file to be opened through an openRequested signal connected to open_in_tab. The find controller sends openMatch to go_to_match and replaceInFiles to replace_in_files. With signals the controllers never include main_window.h and the dependency runs one way. The other option was to pull the slots into more member functions spread over more cpp files. That is what already happens, and it keeps all the state in one class, so I am not doing it.

The window keeps some public accessors: file_list(), last_dir() and find_pane(). They become out-of-line forwards to the controllers, so callers such as start_run and prepare_run only swap file_list_ for file_list(). add_files and add_directory stay public on the window. The add_directory body moves into the controller, though, and the window's versions probably just forward; I still need to check the other callers of these two. The menu-building helper `item` used to live in an anonymous namespace. It now has to be shared, so it moves to a common header as named_item, and the File menu entries are filled in by the controller. The controllers must be constructed before build_menus runs, because that function now calls files_->fill_file_menu.

There are edge cases I have to keep exactly as they are. A command-line argument that is a file gets added, sets last_dir to its folder, and opens in a tab. An argument that is a directory is scanned recursively, filtered by extension, recorded as an added directory, and opens the first file in the list if the list is not empty. receive_file with an empty path still adds the entry but must not open a tab, because the untitled page has no path. add_directory filters the whole list again, including entries added earlier, and sets last_dir_ even when the typed text trims to empty. set_running used to disable the file box, both buttons and the file actions. The controller has to do the same, and that is what the running callback is for.

For launch_run, the controller's begin_run takes the optional query and the added directories. It should show the panel only when the query is present, and a preview passes nullopt. The results handler adds hits through find_pane(), which now points into the controller. F4 and Shift+F4 stepping has to keep working from anywhere in the window, so its shortcuts need an owner in the new class.

Tests should cover these cases. Startup with a file and with a directory gives the same list, last_dir and opened tab as before. An empty handoff path opens nothing. Adding a directory twice filters the earlier entries too. During a run every file action is disabled and comes back afterwards. A find run shows the panel and a preview run does not. Activating a hit still lands on the same line and column.